The media-classification condition in ClassifyMedia is wrapped in a way that doesn't match how the rest of the codebase is now laid out. Reflow it to fit the shared formatting style, so formatter runs stay clean and diffs stay readable, without changing which class any path gets.

In ClassifyMedia, the branch that picks mcEngine splits the enginePresent check onto its own line. The extension list test and the URL-with-no-extension test then sit on separate continuation lines inside an extra parenthesis. The project seems to be adopting a single formatter configuration. Related code elsewhere is being reflowed the same way: the ComposePlayingTitle call, the AddMany initializer and the M3U test tables. So this condition should match what the formatter produces, with enginePresent and the opening of the IsOneOf test on the first line and the URL clause aligned beneath it.

The operands, their grouping and the order of the branches (mcMidi first, then mcEngine, then the .ASX check) stay exactly as they are, so behaviour cannot shift. I won't hand-tune the wrapping differently, because the formatter would just undo it. The existing classification tests, if any, should still pass unchanged. No new test is needed beyond confirming the build and that a formatter check reports nothing.